Several of the class-library sources don't follow the project's formatting. Many lines run well past the column width the other sources keep to. Short if/else pairs and multi-statement case labels are squeezed onto one line, and a few one-line function bodies are split across three. This makes review diffs noisy and side-by-side reading awkward. I want the combo box source, and its neighbours in the same library, brought into line with the project's formatter output. Nothing may change in behaviour: the same statements and the same evaluation order, only layout.

The combo box code works. It just has several layouts mixed together. Some conditions run long on one line, such as the `WM_MOUSEMOVE` handling in `TComboListBox::WndProc`, the focus forwarding in `TComboEdit::WndProc`, and the F4/Alt test in `TCustomComboBox::KeyDown`. Some if/else pairs share a line, as in `SetItemIndex`, `SetDroppedDown`, `WMFocusCombo`, `Select`, `MouseDown` and the search loop in `KeyPress`. Some cases put several statements after the label, such as `VK_RETURN`/`VK_ESCAPE` and `CB_LIMITTEXT`/`CB_SHOWDROPDOWN`. `SendItem`, which has a single statement, is spread over three lines.

The cause is probably that these files were written by hand, or formatted against a wider limit, before the current rules were applied. Short single `if` statements with no `else`, such as `if (!HandleAllocated()) return;`, already sit on one line and can stay that way. Only the short pairs that carry an `else` need to be broken up.

I'd rather run the project formatter over the whole file than wrap lines by hand. I also don't want to raise the width limit or fence the file off from formatting. Hand edits would drift again, and an exemption would leave this file as the odd one out. Letting the tool decide the breaks keeps the result reproducible. The next person who runs it then gets no changes. Collapsing `SendItem` onto one line goes the opposite way from the rest of the changes, but it is what the formatter's short-function rule produces, so I accept it rather than fight it.

Since this is a layout-only change, I need to read the risky spots to be sure meaning stays intact. The first is the `height +=` loop in `DropDown`, whose conditional expression depends on precedence. Moving the body to its own line must not add or drop parentheses. Others are the nested ternary passed to `list_->SetStyle`, and the `ODS_*` and `DFCS_*` flag expressions, which wrap at a `|` operator. The `inside` lambda in `FocusMoved` becomes a multi-line body and must return the same expression. The `CB_SETEDITSEL` `SendMessage` call must keep its `int16_t` casts in the same argument slots. In each split if/else I check that the `else` still binds to the intended `if`. In each expanded case I check that `key = 0` or `m.Result = 1` and the `return` or `break` stay in order. The initializer lists, the `CB_*` message list and the `kStyle` table are only rewrapped, and their element order has to stay the same.

The same pass touches sibling sources. The list box source gets its includes sorted, its `LB_*` list rewrapped, and its constructor initializer moved to its own line. The window control source gets `CreateWindowEx` rewrapped and `WM_GETTEXTLENGTH` folded onto its label. The month calendar source gets its exception messages and `DeclareMessages` rewrapped. Moving `ComCtrlMessages.h` ahead of `StdCtrls.h` changes include order. That still needs a look to confirm that neither header depends on being included after the other. Other library files probably need the same treatment, so I'll run the formatter across the directory and not pick files one at a time.

No new behavioural test is needed, because no logic changes. What has to hold is that the library still compiles cleanly and the existing control tests pass unchanged, especially the combo box keyboard, drop-down and `CB_*` message paths. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the layout down so it does not regress.